The test suites repeat the same helpers in several places. The code that turns a fake command's log into its list of runs is written out twice. The builder for a saved Plasma desktop entry is copied into two test files. The table of tool exit statuses, with its setup and checks, appears in both the start test and the quick-window test. The feh "background comes back" test also runs the same steps twice. Each copy has to be kept in step by hand and can drift from the others. I want one shared definition of each, with every test behaving as it does now.

Today the file of feh and Plasma desktop tests defines one local savedDesktop that builds a JSON object with "id", "plugin" and "image". The Plasma config/backend tests carry the same function word for word. PlasmaDesktopTest::Applied reads plasma-apply-wallpaperimage.log, splits it on '\001' into runs and each run on '\0' into arguments, and drops the trailing empty piece. The scripts fixture's calls() does the same parsing, but it opens the file itself with QFile and returns an empty list when the file cannot be opened. The two exit-status tests each declare the same anonymous struct (what, status, errors, done, message), set shell.answer, clear the sound, reveal and message recorders, and make the same four expectations afterwards.

For the log parsing I will add RecordedRuns(log) next to WriteTestFile in support/TestFiles, built on FileBytes, and make Applied and calls() one-line wrappers around it. One point needs checking. calls() used to tolerate a missing log, and tests that expect a fake never to have been called probably rely on that. FileBytes has to give an empty array for a missing file rather than fail the test, and I still need to look at how it behaves. The scripts fixture also needs to include support/TestFiles.h.

The JSON builder goes into a small shared header, SavedPlasmaDesktop.h, as SavedPlasmaDesktop. Both test files drop their anonymous-namespace copies and include it. The expected arrays in DesktopsWithWallpapersOfTheirOwnGetThemBackThroughPlasma and TheRestoreScriptCarriesTheSettingAsData stay the same in content.

For the exit statuses I am adding a named ToolEnding type and two AppFixture members. EndTheToolAs installs the shell answer and clears the sound, reveal and message recorders. ExpectWhatTheToolEndingGave makes the sound, reveal, message and file-content checks. The two tests differ in one place. The start test wrote "captured" straight to target, while the quick-window test wrote to the last single-quoted piece of the shell line. The shared version uses the quick-window form, which is more general. For StartTest this is only right if the capture line quotes InFolder("Shot.png") last, so I have to confirm that before relying on it. If it does not, FileBytes(target) would read "older" for the written case and the check would catch it. The shared answer also captures the case and target by value instead of by reference, which is safer once the lambda outlives a loop iteration. In the quick-window test, shell.lines.clear() still runs after the answer is installed, so the count of one line is unaffected.

In WithoutARecordTheBackgroundOnTheScreenComesBack the same sequence runs twice. It grabs the screen, asks 171 for its report, shows a red slot picture through 172, and then restores the report and compares the grab. I will fold this into a local lambda with a SCOPED_TRACE label so a failure says which round it came from. One edge case comes with this. ASSERT_FALSE inside the lambda returns only from the lambda, not from the test. A null grab would then skip the rest of that round but still go on to the feh command, which is acceptable for a fatal setup failure. The final check that no fehbg file exists stays outside the lambda.

No new behaviour needs testing here. What matters is that every suite still passes with the same counts and the same expectations. The written, cancelled and failure cases of both status tables must keep producing exactly the sound, reveal, message and file content they did before.